Mount descriptions and scan failures currently carry finished Russian sentences inside the data itself. An unidentified block device gets the text "физическое устройство не определено" as its model, and a mount without a root is described as "Файловая система не определена". Once those words are stored, the interface cannot show them in English or switch language later. The wanted outcome is that "unknown" stays a plain fact in the data, and the wording is chosen only when it is drawn, in whichever language is active at that moment.

Right now `VolumeInfo::model` is a string, and `mountModel` writes `UnknownDeviceText` into it when it sees a block device, such as a loop device or a partition missing from sysfs, whose model cannot be found. `describeMount` then adds that Russian phrase after the filesystem type, and for an empty root it returns a Russian sentence of its own. The scan side has the same problem: tree errors, notes and job failures are stored as composed Russian strings. Other parts of the project are moving those to kind-plus-path values that `failureText` words later, so the mount description has to stop embedding language as well.

I am making `model` a `std::optional<std::string>`. That gives me three distinct states. A string with text is a known model. An empty string means a pseudo or network mount, where no device is expected. `std::nullopt` means a real block device whose model could not be determined. The alternative the code suggests is a sentinel text, which is exactly the thing being removed, and an empty string alone would merge two different meanings. `describeMount` then stays purely structural: for `nullopt` it prints only root, source and type, and for an empty root it returns an empty string. Whatever explanatory sentence is needed is probably added by the UI in the current language, and that still needs a look.

The tests should pin down both cases. The `nullopt` description must carry no suffix, and an empty root must give "". Existing checks written as `model.empty()` become comparisons with "", since an optional has no `empty()`. Every caller that reads `model` still has to be checked for whether it handles `nullopt`.